The affinity check boxes misread CPU-list texts. Showing a text like "10-13" ticks boxes by the digits it is written with (CPUs 0, 1 and 3) instead of the CPUs it names, none of which has a box. Now that mask texts can be lists such as "0-7", the boxes must tick exactly the named CPUs that have a box.

FlagsOfAffinityText sets flag n whenever the digit n occurs anywhere in the text. That worked while every affinity text was a digit string like "013". But AffinityTextOfMask now gives the canonical CPU-set text, so a mask with CPUs above 3 becomes a list like "0-7" or "1,3,12". Read digit by digit, "10-13" ticks boxes 0, 1 and 3, and "1,3,12" adds box 2 because of the 2 in "12". I want the text parsed as a CPU set and flag n set only when CPU n is in that set. Digit texts keep their meaning, and list texts tick only the four boxed CPUs they contain.

The test should pin down these cases:
"10-13" ticks nothing.
"0-7" ticks all four boxes, so it reads back as "0123".
"1,3,12" reads back "13".
"2-5" reads back "23".
A reversed range "5-3" and an out-of-range single "12-12" tick nothing.

I loop over these pairs inside the existing test, which I rename to say it ticks the boxes of its CPUs, not its digits. The header comment on FlagsOfAffinityText also needs updating to describe the new meaning.